The app's core types carry a "Mac" prefix (the connect coordinator, the app object, the home and menu-bar models) even though nothing in them is specific to macOS. The names should be platform-neutral, so the shared code reads as shared and can be reused beyond the Mac build.

AppCommands holds a weak QPointer to MacConnectCoordinator and takes one in its constructor. The .cpp connects to its effectiveStatusChanged signal and reads effectiveStatus() to seed the connect title. Nothing in the header depends on the "Mac" part of the name, so the change here is purely a rename. The same coordinator is renamed to ConnectCoordinator everywhere it is used: in the forward declaration, the constructor parameter, the member, the signal's member-function pointer and the include path. I keep the kovra namespace and leave the behaviour alone.

I am not adding a typedef or alias for the old name, because that would keep the platform-flavoured name alive. That means every user has to move at the same time. This covers KovraMacApp (becoming KovraApp), the home model and its options struct, the menu-bar model, the header file names and their includes, and probably the build lists and any QML that refers to these types. The Q_PROPERTY type on the app's connect property also changes, so QML bindings reading it probably need a look. The existing tests should only need the new names, and they should still pin down that the connect title follows the coordinator's effective status.